The NativeThread test that checks a full waiting queue answers busy at once can hang forever. That happens when the bound lets one job too many through and no busy answer arrives. The test opens its gate only from the busy handler, so the blocked job never finishes and io.run() never returns. A regression in the waiting bound should show up as a clear, quick test failure that says no busy answer came, not as a stuck test run that someone has to kill.

Today the test starts a job that blocks on a Gate and waits until native.waiting() is back to zero. Then it starts three more jobs against a bound of maxWaiting=2 and calls io.run(). The only call to gate.open.set_value() is in the NativeBusy catch, and that is what lets the blocked job go on. If the bound is off by one and job 3 gets queued instead of refused, nothing ever opens the gate. The native thread stays blocked, the pending coroutines keep the io_context alive, and the test hangs instead of failing.

I want a 5 s steady_timer as a watchdog. When it fires and the gate is still closed, it pushes "no busy answer within 5 s" into out and opens the gate, so every job can finish and EXPECT_EQ reports the wrong sequence. A promise can only be set once, and both the busy path and the watchdog might try. So I'll wrap the open in an openGate lambda guarded by a gateOpened flag. The flag also keeps the watchdog quiet if it wakes up after a busy answer has opened the gate.

Once the watchdog is armed, io.run() would wait out the full 5 s even on a pass. So I'll spawn a small coroutine that polls every 5 ms until out holds four entries and then cancels the watchdog. Its handler sees an error code and returns. Four is the number of operations: three done lines plus one busy line, or the watchdog message plus whatever finishes. In the failing case the watchdog adds its own entry, so out ends up with five and EXPECT_EQ fails. The expected vector itself stays the same.